Opening the launcher with a large saved entry list is slow. Every row that goes in makes the list redraw itself and makes the dialog refresh its path field. Start-up with a thousand entries should feel quick, and the list and path field should look exactly as they do now once loading finishes.

In OnInitDialog, LoadAllEntries fills EntryList and appends rows to List one by one. Each append probably raises LVN_ITEMCHANGED, and OnNotify calls OnItemchangedList for it, which refreshes the path field. On top of that the list view repaints after every insertion. Both costs grow with each row. The fix is a scoped guard on EntryListView. It sends WM_SETREDRAW FALSE and sets a filling flag on entry. On exit it turns redraw back on, invalidates the list so it paints once, and clears the flag. OnNotify checks Filling() and skips OnItemchangedList while the flag is set. An RAII object fits here better than paired calls, because the destructor restores redraw even if loading returns early.

Skipping the refresh is only correct if nothing gets selected during the fill. Then the path field stays empty, which is the same state a refresh would leave it in. I still need to check that no path in LoadAllEntries selects a row. The start-up entries it launches should also not depend on those notifications. A test should confirm that after loading the list is drawn, the path field is empty, and selecting a row afterwards still updates it.